Clicking the header of a folded panel (show board or person list) grows it back to its first size, 210 or three twelfths of the panels' space, not to the height it had before it was folded. So if the user folds the board and then the list and unfolds them in reverse order, the splitter positions they set are lost. Each panel should come back to its previous height.

Today `togglePanel` folds a showing panel to its header and gives the freed height to the first showing panel below it. On unfold it always computes `wanted` from the panel's first size, so any height the user set is forgotten. I'll keep the height on `CPanelState` at fold time, in a per-panel array, and let unfolding aim for it. The growing loop stays as it is: it takes from the panels below, nearest first, as far as each stays above its hiding limit. Out of order, a folded list has nothing spare, so the chat gives the height instead.

The stored value must not outlive its context. `sizePanels` clears it whenever it really re-sizes the panels. A successful unfold clears it too. A zero or header-sized value, probably from a panel hidden by a splitter, falls back to the first size. I'll update the header comment. A test should fold the board and then the list at 1280×1024, unfold them in reverse order and get back exactly the starting heights. It should also pin the out-of-order case, where the chat gives up the height.